The quad fast path can give different pixels from the plain triangle path. When specular is not added but a texture stage takes it as an argument, quads whose halves differ in specular are still drawn as one quad. Every path must produce identical pixels.

Now, DrawQuad decides whether two triangles can be rasterised as one rectangle. It first checks that the corners line up, then compares the A, B and C plane coefficients for each attribute it thinks is used. Attributes up to kA always count, texture coordinates count only when m_state.texels is set, kZ only when m_state.depth is set, and the specular channels up to kSb only when m_state.specular is set. The flaw is that m_state.specular probably only says whether specular is added to the colour. A stage can still read specular as an argument with that flag off. Then a quad whose two halves have different specular planes takes the fast path and gets wrong colours.

I could try to track exactly which stages read specular, but that means spreading stage knowledge into this check. It is simpler to always compare everything up to kSb. The cost is that a few quads with varying, unused specular fall back to triangles, which is still correct. I'll leave a comment explaining why specular always counts. Tests should compare the fast path with the disabled path on random scenes, including quads sent as indexed lists in the quad index buffer order (0 1 2, 2 1 3). They should also check the quad-path pixel count.